Sealing an in-memory segment rebuilds the whole posting map node by node: it copies every non-empty column into a fresh map, even though the source map is thrown away afterwards. For large segments this wastes time and memory at seal time. Sealing should reuse the existing map while leaving the sealed result unchanged.

Today fromInMemory reserves space in segment->postings_ and walks the incoming postings. It skips columns whose pageCount() is zero, calls encodeForSealing on the rest, and emplaces each one into the new map. That means a second allocation per node, all for a map that dies right after. The caller hands postings over by value, so I can move the whole map into postings_ and work in place. I erase zero-page columns with the iterator returned by erase, and encode the others where they sit. The map's nodes then become the segment's.

The result has to match the old one exactly. No empty column survives, every kept column is encoded, and computeStats runs on the same set. The companion change in extract_prefix also hands over whole maps, but that path holds page-less columns back in its own map, so it sends no more empty columns here. A test should seal a map that mixes empty and non-empty columns and check that the sealed segment holds only the non-empty ones, encoded, with unchanged stats.